The CueRow enumerators are packed several to a line, which makes it hard to see at a glance which table row each name stands for. It is also awkward to add or reorder rows and to review such edits. The enum should list one enumerator per line, with no change in meaning.

CueRow names the rows of the cue table. CueFName is fixed at 3, and every later name takes the next value in order: SVL, SVR, EVL, EVR, Dur, Loop, EQ1 through EQ5, RB1, RB2, Fade, Background, Advance, Autoplay. Code such as CueListClicked reads rows by these names, for example CueRow::CueFName and CueRow::Background. Today the names sit on two crowded lines, so a diff that touches one row shows the whole line as changed, and it is hard to count positions. I will put one enumerator per line. I will keep the order and the explicit "= 3" and not add explicit values to the others, because implicit numbering already matches the table. kCueTableRows and the note that rows 0 to 2 are unused stay as they are.

This is layout only, so every value must stay the same. Autoplay should still come last, directly after Advance. A test could pin down a few values, such as CueFName at 3, and the Autoplay value against kCueTableRows, so that a later reorder cannot slip through unnoticed.